The HAADF forward model computes the detector response along t (H_t) with its own inline formula. Meanwhile the rest of the system matrix is being gathered into a shared engine core, so this is now a second copy of logic that belongs there. The copies can drift apart. The forward model should take this response from the engine core so that one definition of the system matrix serves every caller.

Right now HAADF_ForwardModel::calculateH_t fills H_t by itself. It loops over views (dims[1]) and bins (dims[2]), and for each bin it puts the centre distance at d = j * step, with e = delta_xy/2 and f = delta_t/2. When delta_xy >= delta_t, the value is delta_t while d <= e - f and e - d + f after that. Otherwise it is delta_xy while d <= f - e and e - d + f after that. The result is clamped at 0. The reconstruction engine's system-matrix steps, such as the voxel profile and the columns, now call into engine/SystemMatrix.h. Keeping this one overlap formula as a private copy in the forward model leaves two places that define how a voxel meets a detector row.

The plan is to include engine/SystemMatrix.h and reduce calculateH_t to one call, EngineCore::responseAlongT(*H_t, delta_xy, delta_t, step). That call has to reproduce the piecewise formula exactly, including the clamp at zero, and fill every view row the same way. I keep the member function itself so its callers are not touched. I need to confirm that the engine core's function takes the volume by reference and reads the dims the same way as the current loop. A test should compare H_t for the cases delta_xy > delta_t, delta_xy < delta_t and delta_xy == delta_t. It should also cover bins far enough out that the clamp to 0 applies. All view rows should match.